The bubble test file no longer compiles. The sources have been moved into folders such as actors, stage, world, engine and tests/actors, so its flat includes no longer resolve. The per-match game state (bubble, enemy and player lists, counters, stage timers) has also moved out of the game object into a world object that sprites and ExplotarBurbuja now take. The bubble tests need to build and check the same behaviour as before: phases and lifetime, the 64-bubble limit, chain scoring, special bubbles, and shots trapping enemies. Their expectations must stay as they are, so the suite still guards bubble rules.

This test file for bubbles includes its headers by bare name, for example "burbuja.h", "agua.h" and "escena_prueba.h". It reaches everything through E.Juego. It passes E.Juego to MotorSprites->Crear for TBurbuja, TEnemigo and TDisparoBurbuja, to ExplotarBurbuja and to CrearEnemigoDeEvento. It reads ListaBurbujas, BurbujasSueltas, FuegoExplotadas, RayoExplotadas, AguaExplotadas, LetrasExplotadas, AguaActiva and TiempoEnFase straight off TJuego. The bubble source now includes headers by folder path, such as "actors/burbuja.h", "world/mundo.h" and "engine/orden.h". ExplotarBurbuja and Liberar there take a TMundo&, and they bump counters under Mundo.Estadisticas. So this file breaks in two ways: its include paths and the shape of the state it touches.

For the includes I give each header its folder prefix. burbuja, agua, disparo_burbuja, enemigo, explosion, fabrica_enemigos, fruta, jugador and puntuacion go under actors/. evento goes under stage/. The shared test scene lives at tests/actors/escena_prueba.h, and the player tests already include it from there. I keep the same set of headers and add or drop none.

For the state I go through E.Juego.Mundo and leave the fixture unchanged. TEscena still exposes Juego, and the sibling player and enemy tests already write E.Juego.Mundo.Jugadores and E.Juego.Mundo.TablaEnemigos, so this file should follow the same pattern. The sprite constructors now take the world, so each Crear<…> call passes E.Juego.Mundo, and so do ExplotarBurbuja and CrearEnemigoDeEvento. MotorSprites itself still hangs off E.Juego, and I leave it there. The fields split into groups. ListaBurbujas sits on the world directly. The explosion counters and BurbujasSueltas sit under Estadisticas, matching what Liberar and ExplotarBurbuja now increment. AguaActiva and TiempoEnFase sit under Tiempos. I still need to check that Tiempos is the real member name by looking at world/mundo.h. The player tests write E.Juego.Mundo.Tiempos.TiempoEnFase, which supports it.

Some cases need care so the meaning does not drift. The 65-bubble test indexes ListaBurbujas by position. It expects the burst bubble to be at index 61, 62 or 63, and it expects no burst when the last ones hold enemies. That only works if the world's list keeps creation order as the old one did. Nothing I change here reorders it, but the meaning depends on it. The water-stream case asserts that AguaActiva is set before the second water bubble pops. That flag is now set on the world by LanzarAgua(Mundo, …), so reading it through Tiempos should still see it. The no-player case passes nullptr as the player. ExplotarBurbuja still guards J before scoring, so enemies die and no points are given.

I keep every expected number as it is. The chain of two enemies plus an empty bubble still scores 1000 + 1000 + 10 + the 2000 bonus. Special bubble types still give 10, 100, 100, 100, 0 and 100000 points. The bonus still doubles, pop-ups stop at seven, and a shot on an enemy with AguanteToques of 2 still leaves one hit and no bubble. If any of these now fail, the move broke behaviour rather than the test being wrong.

Outside this file, the other actor tests (player, enemy and probably the rest) need the same include and access rewrite. The build's include roots must let paths like "actors/…" and "tests/actors/…" resolve, which I still need to confirm in the build config. Once it compiles, the existing assertions are the check. They should pin down that counters land in Mundo.Estadisticas, that bubble lists are per world, and that the timing gates for players and enemies read Mundo.Tiempos.TiempoEnFase.